The comments that say where each HipHandle message handler is defined are stale. The marker-sync handlers now live in a markers folder, but the comments still name an old flat file. Anyone following them lands in the wrong place. The comments should name the current source files.

In this header each handler declaration carries a trailing comment that names the .cpp file defining it. KeepHeadSymmetric, SyncHipMarkers and SyncHipFront still point at hiphandle_marker_sync.cpp. The marker code now lives under a markers/ subfolder, so that pointer is wrong. Other entries already use subfolder paths such as setup/switch_mode.cpp and setup/refit_markers.cpp. The fix is to point the three marker handlers at markers/marker_sync.cpp, which matches that style. MirrorWalkSetting still names hiphandle_walk_mirrors.cpp, and I leave it alone. Whether that file has also moved still needs checking.

This is a comment-only change, so declarations and behaviour stay the same and there is nothing to test. The class header has already had the same treatment: Draw, GetHandleCount, GetHandle and SetHandle point to files under markers/. I should confirm each target file really exists at the stated path. I should also search for other comments or build lists that still name the old flat files.